After a format file is previewed, the library returns only a bitmap and the used area. A viewer cannot tell which command line in the format file produced a given field, or which line the emulated printer refused. Users want to click a field or an error in the picture and jump to its source line. So, after each preview, the library should report where every printed field came from (its kind, box and error) and every refusal, as byte offsets into the original file. The report should be retrievable from C through a length query followed by a bounded copy.

Today the preview pipeline reads the file, sends commands to the emulated printer and paints the canvas. Nothing of where things came from survives the run. The printer's field events carry a line number inside the stored format, not a position in the file. Some commands are skipped before they reach the printer at all: `P`, `A`, `Q`, `X`, `Z` and bare CR/LF return early in `execute`. So counting the bytes the printer saw would give wrong offsets. The mapping has to come from the pipeline itself, and it has to use the original file bytes. I take each command's offset as `c.bytes.data() - file.data()`. Between `F` and `K` I keep the offsets of the stored lines (letters B, E, L, T, W, Y, V) in order. A field's 1-based `line` then indexes that list, and falls back to -1 when it is out of range. A command observer records refusals against the current command's offset. A failing `printFormat` gets -1, because no single line caused it. The report is reset at the start of every run.

I expose the report as plain text rather than an array of structs, so the C ABI stays simple and can be extended. The call follows the usual pattern: a NULL buffer with size 0 returns the length, and a second call copies at most size - 1 bytes plus a NUL. Exceptions yield 0 and an empty string. The `ZivaLibrary` wrapper caps the request at 1 << 20 and clamps what it gets back.

The test should pin down three things. First, the `L` line is reported as "F line" at `head.size()`, which proves the skipped `P` line is still counted. Second, the bad line after the 5-byte `K` line appears as an "E" entry at its exact offset. Third, the copy behaves at its bounds: a full-size buffer returns n with a NUL at index n, and an 8-byte buffer receives the first 7 characters plus a NUL while the call still returns the full length.